When a shader declares texture-size uniforms for its layer samplers, the sizes the samplers set can be overwritten by those uniforms' own records. Which value wins depends on the order in which GL reports the uniforms. The sampler sizes should always stick. Fragment sources also need to compile from more than the fixed prelude-plus-text pair.

Today applyUniforms walks `uniforms` once in record order. Each record's value is sent by kind, and LAYER records call bindSampler inline. bindSampler probably also writes the size uniforms for the unit it binds. When a size uniform has its own record and GL lists it after the sampler, that later write clobbers the size. So the result depends on driver enumeration order. Sorting the records would hide this, but it ties correctness to an order I would have to keep up. A cleaner fix is two passes: every non-LAYER record first, through a new private applyUniform, then every sampler in record order. That keeps texture units assigned from nextTextureUnit exactly as before. The header comment has to say this.

compileObject is fixed at two sources, the prelude plus the text. compile now builds its fragment from FragmentAssembly(source).strings() instead of rewriteFragmentSource. So I am adding compileStrings, which takes a vector of strings in order, and having compileObject forward {kShaderPrelude, text} to it. The zero-shader check moves into compileStrings. A test should declare a size uniform that GL reports after its sampler and check that the sampler's size survives. It should also check that texture units stay in record order.